The database file lock test starts lumo twice, once on the original data folder ("first") and once on a copy ("copy"). Each time it repeats the same startListening call: one port, a callback that writes NAME.yaml from description(folder, port), and NAME.txt for standard error. The two blocks differ only in the folder, the name and the ports vector. That makes the test harder to read and lets the two starts drift apart. I want both starts to go through one shared description so the test reads as what it checks. Behaviour must not change.

Right now the test calls startListening in full twice. Each call asks for one port and passes a lambda that writes "<name>.yaml" from description(folder, p[0]). The stderr file is dir.path() / "<name>.txt", and the ports go into a vector owned by the caller: ports for the first run, copy_ports for the copy. The only differences between the two are the data folder, the base name and that vector.

I'll add a local lambda inside the test that takes the folder, the name and a reference to the ports vector, and returns whatever startListening returns. A free helper would need dir passed in explicitly. The lambda can capture dir by reference, and dir outlives both runs. The ports vector has to stay a reference parameter because the caller reads ports[0] afterwards. The inner callback captures folder and name by reference. I believe those references are only used while startListening is running, which is while the outer call is still alive, but I still need to check that startListening calls the callback synchronously and does not keep it. A short comment above the lambda will say what it produces: NAME.yaml and NAME.txt once lumo listens on the ports.

The call sites keep their ASSERT_NE checks and their readFile messages for "first.txt" and "copy.txt", so those file names must stay exactly the same. No new test is needed, since this is a pure refactor. The existing assertions on terminateWithin and on the port send still have to pass unchanged, and that is the check that nothing changed.